When the program is opened from a file manager, two things go wrong. A picture in a folder whose name contains words that look like options, such as "Shots --best", "Macro -- Beetles" or "Trip -i 5", is either cut short or rejected as a usage error. Desktops that pass the file as a file:// address are not understood either. Separately, after the program is moved, the "open with" entry it wrote earlier still starts the old copy. Opening a clicked picture should always load its series. The file-manager entry should follow the program while "rightmouse" is 1.

Montage1Main reads its arguments with parseCommandLine(args). That parser only splits the arguments into words. A file manager hands over the clicked path as a single argument, so a folder called "Shots --best" has "--best/rock1.bmp" read as an unknown option. A folder with " -i 5" has part of its name taken as the increment. The command-line tests say the same thing from the other side: a name that is not on the disk produces "unknown option --best/rock1.bmp". Desktops that launch with %u pass file:// URLs with percent-encoding. The parser treats those as plain names, and the missing-file message then fires on a picture that does exist.

The fix I want is for the parser to check the disk. If an argument as a whole names an existing file, it is that file, wherever it stands and whatever words it contains. Otherwise it is read word by word as before. That is why startup now calls parseCommandLine(args, fileExists). I prefer this to dropping option words inside paths or demanding "--". Users and file managers both pass whole paths without quoting, and "--" is itself one of the folder names I need to accept. File addresses on this machine (file:///, file://localhost, file:, any case of the scheme) decode to local names. A query or fragment is dropped. A URL with another host stays as typed, so it is reported missing. When several files are selected together, the first one names the series.

The moved-program problem is separate but shows up through the same route. The entry installed in the applications folder, and the service menu beside it, hold an Exec line with the old program folder. On each start-up while state.rightMouse is 1, I call refreshFileManagerEntry for the current program folder. It rewrites only entries we wrote. It creates nothing that is missing and leaves someone else's file of the same name untouched. While rightmouse is 0 the user has not asked for the entry, so start-up leaves it alone.

The start-up tests need to pin this down end to end, not just in the parser. I will add a parameterised test over "Shots --best", "Macro -- Beetles", "Trip -i 5" and "a /i7 b". Each case writes a three-picture series in that folder and starts with the first picture as the only argument. It then expects the box to show the whole path and the increment to stay "10". After the first load it expects three images and no prompt. It also checks that parseCommandLine with fileExists reports no error, since otherwise main() would stop on a usage error before start-up runs. The values contain spaces and dashes, so the instances get generated names folder_0 and so on.

A second test uses "My Pics 100%". The percent sign forces %25, and the space forces %20. It builds the URL with QUrl::toPercentEncoding, keeping "/" literal, and passes a second file address after it. The box must show the decoded local path of the first one, and the series must load with three images.

For the file-manager entry, I install it with ShellPlaces pointing at an "old copy" folder under a ScopedHome. Then I start a fresh rig with rightmouse set to "0" and then "1", reinstalling the old entry before each run. The check is that the entry contains Exec="<current program folder>orvanta" %f exactly when the flag is 1. Using SCOPED_TRACE on the flag keeps a failure readable.